Project dates are saved in the machine's short date format, so a project file saved on one machine can show wrong dates, or fail to read, on a machine with another locale. Dates should be stored in a single form that is the same on every machine. Files written in local formats, and older files, must still load.

Today FormatProjectDate writes the date with the system locale's short format. ParseProjectDate tries that same short format first, then "dd.MM.yyyy", "d.M.yyyy", "yyyy-MM-dd" and "dd.MM.yy". The stored text therefore depends on whoever last saved the file. Another locale may read "03/04/26" with the day and month swapped, or with a wrong century. The fix that lasts is to write ISO "yyyy-MM-dd" always and to read ISO first, through Qt::ISODate, before any locale format. Reading only ISO is not enough, because files already on disk hold locale text. I keep the locale's short form as a fallback and add its long form too. The header comments have to say this, and FormatProjectDate's declaration gets its own note.

fixCentury needs a look. A short-format string tried against a "yyyy" pattern can yield year 26. I map any year below 100 to 2000 plus the year, and keep the rule that adds 100 years to a two-digit-pattern year before 1970. Tests should pin down four things. ISO round-trips no matter the locale. "dd.MM.yy" with "26" gives 2026. "d.M.yyyy" input still parses. Empty or blank text gives nullopt.